Writing prompts and table rows into the output buffer is slower than it should be. Almost every piece appended is only a few bytes long, yet each one pays for a general library copy with a variable length. Short pieces should be copied cheaply inline, with exactly the same bytes ending up in the buffer. Empty pieces must still be handled correctly.

Today both `Append` and the fast path of `Texts` copy each piece into `buffer + used` with `std::memcpy` of the piece's size. They first skip empty views, because an empty `std::string_view` may carry a null data pointer. The pieces are mostly short prompt and row fragments, so a variable-length library call per piece dominates. I want one shared helper that both paths call. For 8 to 16 bytes it does two fixed 8-byte copies, one from the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte copies. The overlap means every length in a band is covered, and nothing is read or written outside `[0, n)`. Above 16 bytes a plain `memcpy` is fine, since those pieces are rare. Below 4 bytes a byte loop is enough.

For zero bytes the loop runs no iterations and touches no pointer. That keeps the old empty-view guarantee, so the explicit `empty()` checks can go. Callers have already checked the space (`bytes.size() <= kBufferSize - used`), so the writes stay in bounds.

A test should try every length from 0 to about 20, a default-constructed empty view, and the boundary lengths 3, 4, 7, 8, 16 and 17. It should check the buffer contents exactly and check that a sentinel byte just past each piece is left untouched.